Several helpers are carried and tested but have no real callers: ToOffset for date-times, NowUTC and NowLocal on the clock, and AsUTF8 and SplitBinary for binary strings. Drop them so the library surface shrinks to what is used. The remaining behaviour must stay as it is.

ToOffset rebases a ZonedDateTime onto another offset. It subtracts the old offset from the new one, adds the seconds of the day, checks each step for overflow, and passes the result through WallClock. NowUTC and NowLocal wrap Now() with FromDateTime. AsUTF8 borrows a checked view of the bytes, and SplitBinary cuts at a separator. Outside their own tests these probably have no callers, but I still need to grep the whole project before deleting. ToUTF8String currently calls AsUTF8, so it takes the validity check inline: it throws UnrepresentableBinaryStringU8, then copies from bytes.begin() to bytes.end(). Without SplitBinary, the <algorithm> include is no longer needed.

Keeping the helpers as dead code would only keep their tests alive, so I remove each declaration together with its definition. The tests that used them have to go: the ToOffset round-trip and overflow assertions, the NowLocal and NowUTC clock checks, the AsUTF8 borrow checks, and the SplitBinary table. What stays pinned is that ToUTF8String copies valid bytes into storage of its own, that it rejects malformed input without touching it, and that FromDateTime and ToDateTime round-trip.